Every family encoder builds the register-form ModRM byte by hand with the same masking and shifting. Some files also keep private copies of helpers that do the same job. This is repeated across the mov, ALU, shift, branch, SSE and system encoders. One slip in the masking or shift would make an encoder emit a wrong byte, and nothing would catch it. We want a single shared way to write the mod-11 byte, with byte-for-byte identical output.

In this file, Mov_Reg_Reg, Mov_Sreg_Reg and Mov_Special each compute 0xC0u | (x & 7) << 3 | (y & 7) inline and pass the result to Emit_Byte. The sibling encoders repeat that formula, and a couple of them wrap it in their own file-local Emit_Reg_ModRM. Indirect_Register even drops the mask on the digit. I'll add Modrm_Byte, which masks mod, reg and rm to their widths, plus an inline Emit_Modrm_Reg, to the shared family header. Every register-form site then calls it. I'll delete the local Emit_Reg_ModRM copies and the now-unused Byte helper where nothing else in that file still uses it. SSE code that still calls Byte needs a look before touching it.

In this file, each call passes the same reg and rm operands as before: a.low()/b.low(), sreg.low()/reg.low(), and number/gen.low(). The masking now happens inside the helper, so the emitted byte is unchanged, including for operands above 7, where the REX bits carry the extra width. Tests should pin exact encodings for high registers, such as r8–r15 and segment/control/debug register moves, and compare them against the current output.